During a rehearsal ("Probelauf") the controls on the running page and the information page can still touch the real installation or its state. The space question is asked a second time even though the rehearsal already asked before making its copies. Afterwards the user cannot get back to the start page to do a real run or another rehearsal. A rehearsal must change nothing, and it must leave the launcher ready for a fresh run.

Today, spaceConfirmed always runs a space check when the programs start: CheckRehearsalSpace against the scratch folders for a rehearsal, or CheckSpace otherwise. The rehearsal already put the short-space question to the user before it copied anything, so asking again is redundant. I skip the check when the rehearsal reports that a shortage was accepted. pageState already marks the Info page as a rehearsal page, but the Running page is not marked, so its panels and buttons behave as if a real migration is going on. I give the Running page the same treatment and set state.rehearsal there. I also tell the rehearsal, through setProgramsStarted, once the first program has started. That lets it tell "not started yet" apart from "running" when it cleans up or reports.

To get back to the start page, the controller needs a resetForNextRun. It throws if a process is still running or the status is Running. Otherwise it resets FStatus to Start, the two program states, the data and image statuses and the progress estimates, and then emits statusChanged. The easy part to miss is the QProcess environments. The rehearsal pointed them at its scratch folder, and a later real run must not inherit that, so I reset both to the parent's environment and clear m_rehearsal.

The form needs a back button that calls this reset. The update button must do nothing beside a rehearsal, and the start page must be locked while the rehearsal runs. A test should press every visible button on both rehearsal pages and call the update handler directly. It should confirm that no file checksum changes, that the old logs are not shown or mailed, and that "Zur Startseite" restores the start page as it was.